When Update data runs against an instrument that answers every line a little too late, the sweep can hold the window well past its late-reply budget. The budget is only checked before each read-back, so the last one started inside it can run its full waits on top. Once replies have come late, every wait in the sweep should end when that budget is up, and the sweep should stop there. The point is that a slow instrument cannot keep the window busy.

Right now `UpdateSweep` counts late lines and stops only in `stopBefore(now)`, which runs before the next read-back. `deadline()` gives the waits a time limit only once `limitSet` is on, and then only `sweepLimit`. So a read-back that starts just inside `lateSweepBudgetMs` keeps all its own waits, including the wait to find the instrument's place after a late reply. The comment allowed for this by holding the budget at 12 s so that a read-back of up to 8 s on top still ended by 20 s. That is still too long for an instrument that is merely slow. I want the late budget to be a hard end instead. Once `lateLines > 0`, `deadline()` should return the earlier of `sweepLimit` and `lateBudget`. Then the engine's waits are cut there, and the budget can come down to 10 s.

Cutting a wait short also has to stop the sweep at that point. Otherwise the next read-back just starts after the cut. So `after()` needs `now`: once late lines have been counted, if the time has reached `lateBudget` and read-backs are left, it returns `stopBefore(now)`. That reuses the same stop log line rather than adding a second message. When nothing is left, the sweep ends normally with no stop message. The caller in `LinkCore::sweepStep` must pass `now`, and it already refreshes `sweepDeadline` after each read-back. A test should use an instrument that answers each line just after the waits. It should check that the window comes back by the late budget and that the stop is logged while read-backs remain. It should also check that an instrument that keeps time but never answers one query is still asked for everything.